The emulator's log shows every report a program sends, but not whether the report follows the keyboard's protocol. A report with a wrong length, an unknown command or stray padding bytes looks the same as a correct one, so a strict keyboard's reason for refusing it stays hidden. When a report breaks a rule, the log line should carry the reason, and replaying the log should print it after the report, as in "… 00 42 !! unknown command 0x42". Reading a log line back must also keep every field exactly, including text with quotes or backslashes.

Today this file parses log lines itself. `Field` finds `"key":` and, for a quoted value, takes everything up to the next `"`. It knows nothing about escapes, so a value with a quote or a backslash in it is cut short or read wrongly. That was fine while the values were interface names, kinds and hex. A flag, though, is free text. Its message can quote bytes or names, and the round-trip test uses one with quotes and a backslash. So the naive reader has to go. The parser should also live beside the writer, so one piece of code defines the line format in both directions. The bus's `Report` becomes an alias of `LogLine` from a shared log-format header, which probably holds both `FormatLogLine` and `ParseLogLine`. I'll delete `Field`, `FromHex` and `ParseLogLine` here, along with `<charconv>`, which nothing in this file needs anymore. `<cstdio>` stays because `Describe` still uses `snprintf` for the hex bytes.

In `LogReplay::Describe`, I build the suffix once: empty when `line.flag` is empty, otherwise " !! " and the flag. It goes at the very end of every outcome. A failed report gets "(failed)" and then the flag, because the rules judge reports that never arrived too: the program sent them anyway. A successful report gets the flag after any " -> changes" text, or straight after the hex when nothing changed. Putting the flag last keeps the existing output unchanged for unflagged lines, and the reason is easy to find at the end. I don't want to skip the keyboard replay for flagged reports. The emulator still applied them, so the state the replay tracks has to follow them too.

Edge cases. Older logs that have no flag field should probably still parse with an empty flag; I need to check that the new parser treats flag as optional. The existing test for lines that are not reports should keep passing. Keeping `ParseLogLine`'s name and signature also matters for callers outside this file, and those need a look.

Tests should pin two things. First, a `LogLine` with every field set, including a flag with quotes and a backslash, formats to a single line with no newline and parses back equal to the original. Second, a flagged output line whose bytes "0042" change no light state is described exactly as "2.000000 cable/command output 00 42 !! unknown command 0x42". That fixes both where the marker goes and its spacing.